Saving settings can misbehave when the program runs with only a plain core application and no window system, as the unit tests do. A save should show the hourglass only when a real GUI application exists, and otherwise run without touching the cursor.

Today BusyCursor guards on qGuiApp in both its constructor and its destructor. In Qt, qGuiApp is a static cast of QCoreApplication::instance(), so it is non-null whenever any application object exists. When only a QCoreApplication is running, for example in a gtest run, the guard passes. setOverrideCursor and restoreOverrideCursor are then called on an object that is not a QGuiApplication, and the result is undefined. I am switching the check to qobject_cast<QGuiApplication *> on the instance. That cast returns null for a plain core application.

I take that decision once, in the constructor, and keep it in a const member. The destructor then restores only a cursor that was actually set, so the override push and pop stay balanced even if the application state changes during the save. I also pass the cursor as an explicit QCursor. The test fixture probably needs more globals before it can save, such as ProgramVersionText. A test should run a save under a core-only application and check that it completes without crashing.